The expression in ResultFolder::stage that builds the hidden staging folder's name, "." plus the folder's name plus the partial suffix, is awkward in one chained concatenation and probably draws a spurious compiler warning in some builds. The name should be built more plainly, with the same name and the same staging behaviour as today.

Today stage() picks the staging path with one conditional. If the target folder already exists, it uses folder_ / suffix. Otherwise it uses nearestExisting(parentOf(folder_)) joined with a name built inline as "." + folder_.filename().string() + suffix. That chain of string-literal-plus-temporary operator+ calls is the kind of pattern some compilers probably flag with a bogus overlap warning. It also makes the ternary hard to read.

I will build the hidden name first in a local std::string: start from ".", then append the filename and the suffix. The conditional then only chooses between the two paths. This is string work, not path work, so I keep it as plain appends rather than moving it into fs::path. The result is the same characters in the same order, so names and the error message from create_directory do not change.

The name is now built even when the folder exists. That costs a little and is harmless. The existing staging tests should still pin down the exact hidden name beside the parent and the in-folder suffix path. I also want to check whether the address-space filler, now a shared fixture, is meant to exercise stage() under memory pressure.